The waveform always draws peaks at absolute amplitude, so a quietly mastered file shows a squashed strip near the centre line and its shape is hard to read. The waveform should be scaled to the file's own loudest peak so it fills the height. Near-silent files should still look nearly flat rather than having their noise magnified.

Today paint_waveform maps each column's low and high peaks straight to pixels, multiplying by reach, which is half the height less a margin. A full-scale peak of 1.0 reaches the margin, but a mix that peaks at 0.25 only ever fills a quarter of the space. My fix is to find the loudest magnitude across all peaks, taking the larger of the negated low and the high, and divide reach by it to get the scale used for top and bottom. Normalising each column on its own would be wrong, because it would flatten the dynamics that the waveform exists to show. I start the maximum at 0.05 rather than zero. That avoids dividing by zero for silent files, and it keeps hiss from being stretched to full height. With no peaks the loop does nothing and the existing flat-line branch still applies.

The header comment should describe the scaling and the 0.05 floor. The test reference renderer has to divide by the loudest peak in the same way. A test should confirm that peaks scaled by 0.25 paint an image identical to the originals at both pixel ratios. That holds only while the test peaks sit above the floor, which probably needs checking.